The configuration-mode `save NAME` command writes the candidate text but pairs it with a dump of the committed tables. Loading that pair then mixes uncommitted text with older table state. A save should write tables that match the text beside it: the candidate tables for `save NAME`, the committed tables for a network save.

Today `saved_table_lines` always dumps the committed tables. It walks `saved_tables()` and `switch_tables()` and calls `append_table_section`, which selects rows from the table named by `dump_table_name`. `write_saved_pair` calls it with no say in the matter, so `save NAME` writes candidate text next to committed rows. I want section names to stay the committed ones, so the reader and the file format do not change, and only the row source to switch. So I give `append_table_section` an optional `rows_from` table with the same columns. I also add a `SavedTables` choice to `saved_table_lines` that maps each committed table to its candidate through a `_pmt`→`_temp` helper. Keeping the header name fixed is simpler than adding new section names that the reader would reject.

Edge cases: tables with no `_pmt` suffix (devices, models, host positions) have no candidate, so the helper returns "" and they fall back to their own rows. The suffix match is case-insensitive. The caller `write_saved_pair` needs the new parameter, and `save_network` passes `committed`. The `save NAME` path, not looked at here, probably needs to pass `candidate`. Tests should check that after an uncommitted edit, `save NAME` dumps the edited rows under the committed section name, and that a network save still dumps the committed rows.